The difference report only handles a match key made of one column. Some files need two or more columns together to identify a row, for example supplier plus code, because a code can repeat across suppliers. File 2 may also hold those columns in a different order. The report should then show every key column from both files, compare none of them, and list "Fornitore + Codice" as the key in the summary. Rows should meet only when every part of the key matches. Two keys whose joined text looks the same but whose parts differ must stay apart.

The report tests cover a single key column, including that the key column is never compared whatever its label. The other tests in this change show where the project is going. `derive_keys` takes a list of labels in `KeyLabels`. Each part goes through the rules on its own and the parts are joined with " | ". `KeyColumn` exposes `part_count()`. `ReportSide` carries a list of key column indices. So the report has to accept several key columns on each side and give each one its original position in its own file.

The layout I want for the changed sheet is this. First the processed key. Then every key column of file 1, suffixed "(File 1)", in key order. Then every key column of file 2, suffixed "(File 2)". Then the compared columns. Then "Colonne modificate". File 2's indices are {1, 0} because its columns are swapped, so the header order must follow the key labels, not the sheet's column order. No key column may land in the compared set. "Colonne confrontate" in the summary should read just "Prezzo". The key rows of the summary should join the labels with " + ", matching the preview's "'Fornitore' + 'Codice'" style.

The awkward case is a part that itself contains " | ". "x | y" + "z" and "x" + "y | z" both display as "x | y | z", but they are different keys. Matching has to compare parts, not the joined string. Probably the comparison is already part-aware in `KeyColumn`, but I still need to check how the report builds its maps. Each such row should land in its own "only in file" sheet, and both should display "x | y | z" in the key cell.

The test pins down several things. The exact labels of the changed sheet. The one changed row, ACME/A1 against acme/a1 with Prezzo 1.0 against 1.5, showing its key "acme | a1" and each side's raw key cells. Summary rows 2, 5 and 19. The counts: two keys in both, one unchanged and one changed, and one row only in each file. Beta/A1 against A1/BETA matches case-insensitively with equal prices, so it should be unchanged and absent from the changed sheet.